Dropping something on the main frame that is not a regular file, such as a folder, a pipe or a device, still gets handed to the application to open. A pipe or device may never answer a read and would hold the interface thread. A drag that proposes a move should also never cost the user the source file. Drops should take only regular files, as a copy, open them once the drop finishes, and refuse anything else.

In this file, opening a document already guards against names that are not regular files. KindRefusal turns a mode into a reason ("a pipe", "a device", "a socket", "a folder" or "something else"). NamedKindRefusal stats the path before opening it, since opening a device may itself wait or act on it, and the file a link names is what gets judged. OpenKindRefusal fstats the descriptor afterwards, since another file may have taken the name meanwhile. All three are local to this file, so the frame window cannot reach them. Its drop handler accepts any file URL and passes the first one on. I don't want the frame to grow a second copy of these rules with its own wording, so I'll move the three helpers unchanged into a shared platform/filekind.h. This file will include that header and keep calling them by the same names.

The frame will probably check the name when the drag enters and remember the result in m_dragOpensFile. It will answer the move and the drop as a copy and open the file only after the drop returns. A stat that fails still counts as no refusal, so the later open reports why it failed. Tests should drop a real regular file with a move proposed and confirm it is accepted as a copy and opened. They should also drop a folder or a pipe made in a temporary directory and confirm it is refused at enter, move and drop, with nothing opened.